The sample scenes that the tests, probe and benchmarks rely on use the IDs 61 and 42. These small numbers can clash with ordinary game scene IDs. The furnished sample scene should move to 9861 and the other sample scene to 9842, next to the existing 9810 room. Every test, comment and tool that names them should follow, so they all still find the same scenes.

In this test file, the comment above LayersAreFoundByIdOrByName says scene 61 holds the four layers Floor, Label, Backdrop and Front. ReloadingSwitchesToTheRunningScene expects the engine's scene ID to be 61 after reloadCurrentScene and settle. The sample scenes are being renumbered into the 98xx range beside 9810 and the 9001 actor type, so that they read as fixtures and stay clear of real game IDs. That means 61 becomes 9861 and 42 becomes 9842. I keep the last two digits so anyone who knows the old numbers can still tell which scene is which.

There is no separate constant in play, so the plain change is to replace each occurrence. That covers the layer comment and the expected ID here, plus the harness configs, switchScene calls, probe targets, the initSceneID override and the benchmark setup elsewhere. The sample data itself probably has to carry the new IDs too, and I still need to check that. No assertion changes meaning. Reloading should still land on the running scene, now 9861, and the actor list should still be built anew.